The generation settings still mirror the dialog's radio buttons. There is one boolean per chip, per channel count and per sounding unit, plus inverted flags such as detuneOff. Every caller (the fuzzer, tests, command-line options, studio settings) has to keep these exclusive flags consistent by hand. The settings should state the chosen chip, channel count, unit, detune and pitch sort as single values, so that contradictory combinations cannot be written.

This fuzz harness currently derives each radio group from the input bytes by setting several booleans: psg, scc and fm from (a >> 3) % 3, channels3 to channels5 from (b >> 5) % 3, and unit15 to unit60 from (d >> 2) % 4. It also sets detuneOff from the low bit of d, which is inverted. The exclusivity holds only because of the arithmetic. GenerationControls is becoming a value-style struct with chip, channels, unit, detune and pitchSort, so the harness has to follow. I can keep the same byte-to-choice mapping. The chip becomes a static_cast of the 0..2 remainder to track::Chip. This assumes psg, scc and fm are the enumerators 0, 1 and 2, which the conversion test also relies on when it casts source to Chip. Channels become 3 plus the remainder, and the unit is looked up in a small table of 15, 20, 30 and 60.

Detune flips sense. Previously detune was off when the bit was clear. Now detune is on when the bit is set. Both describe the same state, so fuzz coverage per input stays the same. The settings reader still clamps odd channel or unit values, but the harness only produces valid ones. Other callers (dialog, options parser, conversion tests) need the same rename.